When target detection fails because the ICD stops answering mid-way, it looks the same as any other failed detection. The caller then can't tell a lost ICD from an ICD error. It may replace the link's failure text with a fixed "not detected" message, or report the wrong exit code. A dropped ICD should be reported as its own case, with the link's own message kept, so users know the unit went silent.

Right now DetectTarget catches every EICDException the same way. It copies error.Message() into the message and returns nullptr. Nothing records why it failed, so whoever called it only sees a null result and some text. That is how a lost ICD ends up under the generic operation failure, or has its message swapped for the not-detected text. Three exception types mean the ICD left a request unanswered instead of answering with a failure: EICDVYXLinkLevel, EICDMCLinkLevel and EICDnoresponse. I'll test for these with a small dynamic_cast helper and store the answer in a lostTheIcd_ member. Callers read it through a DetectionLostTheIcd() accessor. A flag is better than matching message text here, because the exception type is exact. The text-prefix constants for these failures probably serve callers that only have a message string.

The flag has to be cleared at the start of each detection, the same way unsupportedChip_ is. Otherwise a stale true would carry into a later successful or not-found run. The exit-code descriptions also need updating so that a lost link falls under no-connection. Callers that map detection results to exit codes still need a look. Tests should cover three cases: each of the three exception types sets the flag; any other EICDException leaves it false; a second detection after a lost one resets it.